Reading a workbook and exporting one both drive soffice, but the reader keeps its own private copy of the CSV parsing and its own way of choosing which soffice to run. The two paths can drift apart: a sheet could be parsed differently, or a configured program could be honoured on one path and not the other. I want the reader to share the same program lookup and CSV handling as the rest of the spreadsheet code. When no spreadsheet program can be found, reading should fail at once with a clear "cannot start soffice" error.

Today `WorkbookSheet::fromCsv` is a hand-written state machine. It skips a leading BOM and tracks whether it is inside quotes. A doubled quote becomes one quote, commas end fields, and CR, LF or CRLF end rows. A final row is kept only if it had content. Separately, `WorkbookReader::program()` reads `KOVSTAT_SOFFICE` and falls back to the bare name "soffice". Both are small, but other code that converts through soffice needs the same two things, and I don't want two parsers or two lookups to keep in step.

So the reader delegates. `program()` simply returns `SpreadsheetRunner::executable()`. `fromCsv` strips the BOM itself and hands the rest to `SpreadsheetRunner::parseCsv`. I keep the BOM step in `fromCsv` and don't push it into the shared parser, because the BOM comes from how this reader decodes soffice's UTF-8 output. Other callers may never see one. I could have kept the local parser and only shared the program lookup. But the export side is also going to read and write soffice CSV, and a single parser means a quoting fix lands everywhere at once.

The shared `executable()` can return an empty string, probably when nothing is configured and nothing is found. The old code never returned empty, so `read` had no reason to check. Now I check right after confirming the source file exists and throw `SpreadsheetError` with "无法启动电子表格程序 soffice". That fails before creating a temporary directory or starting a process with an empty program name. Whether `executable()` still honours `KOVSTAT_SOFFICE` needs a look, since tests and users may rely on that variable. I also trim the `CsvFilter` comment so it describes the filter in words rather than restating each numeric code.

The main risk is behaviour drift in parsing. I need to check that `parseCsv` matches what the removed loop did on the cases soffice produces. Those are quoted fields containing commas, doubled quotes, newlines inside quotes, CRLF endings, and a trailing newline that must not add an empty last row. A line that is only a comma, or only an empty quoted field, should still count as a row. `countAcross` and anything else indexing rows relies on these shapes.

Tests should pin down `fromCsv` on each of those inputs, with and without a leading BOM, and compare rows and cell texts exactly. For `read`, they should cover a missing file still giving the "文件不存在" error. They should also cover the empty-program case giving the soffice error, without any conversion being attempted.